The BPTC fast paths have an AVX2 kernel only for BC7. BC6H and signed BC6H blocks fall back to the SSE2 or portable decoder even on processors with AVX2. BC6H should get an AVX2 path too, chosen through the same AVX2 kernel entry point, and it must give byte-for-byte the same pixels as the plain decoder.

There is also a performance problem in the SSE2 half-to-byte conversion. Very small halves currently become subnormal floats before the multiply, and some processors handle those on a slow path. The output should not change, and the tests should prove that the conversion is exact for every possible half value.

Today ddsBptcKernelAvx2 lives with the BC7 AVX2 code. It returns nothing unless the format is Bc7, and it picks the three-byte row for 3 and the four-byte row for anything else. I want one chooser that covers both BC7 and BC6H. It belongs here, beside the SSE2 chooser, and it includes cpu_features.h for ddsCpuHasAvx2. The AVX2 files then only expose ddsBc7RowsAvx2 and ddsBc6hRowsAvx2, and those do not ask the processor anything. While I am here, the chooser returns nothing unless bytesPerPixel is exactly 3 or 4, instead of quietly treating everything else as 4. Without DDS_HAVE_AVX2 it just returns nullptr. That replaces the stub #else version in the BC7 file.

Right now bc6hFields fills an array through a Slot function pointer, ORing each segment into fields[Slot(field)], and sameSlot is the identity. That pattern needs a zeroed, writable array. For the BC6H AVX2 kernel I would rather ask for one field at a time as a value, probably so a wider kernel can place each field wherever it likes. So I am replacing it with bc6hField<M, F>, which ORs together what each segment gives field F and gives 0 for segments that belong to other fields. This also covers segments stored in reverse bit order. In bc6hMode the fields array becomes a const list of the twelve calls, and sameSlot goes away.

The conversion in unorm8Sse2 works by shifting the half into float position, multiplying by 255·2^112, adding 0.5 and truncating. Halves with exponent 0 land on subnormal floats, and the multiply can be slow for those. Their result is below 0.5 anyway, so they give 0. The signed case already masked values where c ≤ 0. I can fold both cases into one mask: keep half only where it compares greater than 0x3FF as a signed 32-bit integer. For signed input, anything at or below zero makes times31 non-positive. The arithmetic shift then keeps it non-positive, so the compare zeroes it. That covers -0, +0 and negative halves, which is what the old mask did, plus the subnormal range. For unsigned input, halves up to 0x3FF were already producing 0, so nothing changes except the slow path. The edge 0x3FF has to be excluded, and the strict compare does that. The comment needs rewording to say why these are zeroed first.

The AVX2 BC6H rows presumably do the same conversion, so the same reasoning should hold there. That still needs a look once they are written.

The existing test draws random BC6H blocks per mode and partition, and that does not reach every half value. I am adding blocks in the mode with 16-bit endpoints (mode bits 01111) where endpoint 0 is 3k, 3k+1 and 3k+2 across R, G and B, with index 0 everywhere. Across all k, every 16-bit value then passes through the conversion in some channel. The high six bits are stored reversed at 39, 49 and 59. These blocks run through expectSameBptcRows for both BC6H formats, so every path has to agree with the plain decoder on all values, signed and unsigned.